The picture, codec, registry and atomic-file tests each carry their own copy of the same small helpers: a fixture that owns a temporary folder and builds paths in it, and functions that write bytes to a file and read them back. The copies disagree. One write helper asserts, another silently ignores a failed open, and one read helper returns a placeholder string for a missing file. A setup write that fails quietly makes a later assertion fail for a misleading reason. I want one shared set of helpers, and every test to stop at once when it cannot write its input file.

Today this format-reader test file defines its own `FormatReaders` fixture: a `QTemporaryDir` plus a `path()` helper. It calls `writeBytes` and `readBytes` through the picture test header, which declares them with a `void` write. The file also has `using namespace picture;` twice. The loader and JPEG codec tests repeat the same fixture under other names. The registry test has `readAll` and `writeAll`, and its `writeAll` uses `ASSERT_TRUE` inside a void helper. That only returns from the helper, so the test carries on. The atomic-file test has its own `writeBytes`, which skips the write when the open fails, and its own `readBytes`, which returns "<missing>". The result is three subtly different notions of "write a file for the test". A setup write that fails now surfaces later as a wrong decode or a mismatched comparison, not at the line that caused it.

My plan is to move the byte I/O into a shared support header, tests/support/testfiles.h, under a `testsupport` namespace. The write function returns a bool, and each call site wraps it in `ASSERT_TRUE`. I keep the assertion at the call site rather than inside the helper. In gtest a fatal assertion only returns from the function it sits in, which is exactly the registry bug. With a bool and `ASSERT_TRUE` at the caller, the test body or `SetUp` itself aborts.

The folder fixture moves into the picture test header as `PictureFolderTest`, so that header now includes `QTemporaryDir` and gtest. Each picture test file keeps its own fixture name through a `using` alias, such as `using FormatReaders = PictureFolderTest;`. That leaves every `TEST_F` name and test name unchanged. The old `writeBytes`/`readBytes` declarations come out of the picture header, and each file pulls them in with `using testsupport::...`. I also drop the duplicated `using namespace picture;`.

One edge case: in the loader test the write sits under an `if` with no braces. I add braces so the `ASSERT_TRUE` expansion stays unambiguous. In the Targa test the long footer write wraps onto a second line. The atomic-file test's old `readBytes` returned "<missing>" for an absent file. Its assertions need checking for whether any of them relied on that sentinel, since the shared reader probably returns an empty array instead.

No new behaviour test is really needed; this is test infrastructure. What should hold is that every existing case still passes, and that a test whose input file cannot be created stops at that write with a clear failure. I should also build every test target to confirm nothing else still uses the removed picture-header helpers or the registry's `readAll`/`writeAll`.